Today the main window always opens the bank file named tkb.mdb in the working folder. Only an environment variable can point it anywhere else, and nothing in the window lets a teacher work on a bank kept on a school database server. Teachers need a way to choose the bank from the window. The choice should be remembered between runs and should take effect at once. The window should show which bank is open. A server bank should also show in the title. If a remembered server can't be reached at startup, the teacher should be offered the local file rather than being locked out.

Right now the constructor builds the bank path by joining the working directory with "tkb.mdb". It opens that path and puts it, with native separators, into m_bankFileLabel. Nothing remembers a different location. The window title never changes. The only override I know of is the environment variable that BankLocation::resolve already weighs, QINGHE_BANK per the header comment. So the missing piece is a choice made inside the window and stored with the window state. I'll keep the local file path in m_bankFile, because the dialog offers it as the local option and startup falls back to it. The path actually opened comes from BankLocation::resolve, given an empty override, the stored value under a new BankLocationKey ("bank/location") in WindowState, and m_bankFile as the default.

For the entry point I'll put a context-menu action, "连接题库(&L)…", on the 关于 button. The status label beside it already names the bank, and the button bar has no spare room. It mirrors what is already done with the export action on the import button. chooseBank runs the dialog and stores the result. If the teacher picks the local file, I remove the key instead of storing its path. That keeps "nothing stored means the local file" true even if the working folder later moves. If the choice equals the bank already open, storing is all that happens.

Switching banks inside a running window is the delicate part. First the model has to close, since closing writes the row being edited. If that fails, I show the error and stay on the current bank. If opening the new location fails, I show the error and reopen the previous path, so the window never ends up with no bank. Either way the undo stack has to be cleared, since its commands refer to rows of the other bank. Then reopenModel, updateQuestionCount, showBankName and a status message bring the view in line. I also return early when there is no model, so the action can't run on a half-built window.

showBankName replaces the direct label write. A server location gets BankLocation::displayName in the label and "ProductTitle - name" as the title. A file keeps the native-separator path, and the title is just ProductTitle. That way switching back from a server also resets the title.

Startup needs its own fallback. Suppose startMainWindow fails to open, the stored location is a server, and the environment variable is empty or blank. Then I'll ask, with the open error, whether to open the local file instead. On Yes the key is removed and startMainWindow is called again. That second call can't loop, because nothing is stored any more. On No it returns nullptr. I skip the question when the environment variable is set, because the variable outranks the stored choice and removing the key would change nothing. Any other failure still goes to MessageBox::showError as before.

Tests should pin down a few things. Choosing the local file removes the key rather than storing a path. A failed open of the chosen location leaves the previous bank open and usable. The undo stack is empty after a switch. The label and title follow the open bank. At startup, an unreachable stored server offers the fallback, Yes clears the key and opens the local file, and nothing is asked when the environment variable is set. The screenshot tool also gains pictures of the dialog, both as it opens and with a refused connection.